When the centre and controller copies of the per-direction output map (InOutPed) differ only in the direction index, bits 5-7 of an output direction's first byte, verify-all reports a mismatch but no row in the grid is marked. The operator cannot tell where the difference is. Such a difference should mark a row, so that every reported mismatch has a place in the grid.

HiddenByteRows already names rows for differences the grids cannot show. That covers the ReservePlan time-difference nibble and the bytes of detector channels not in use. It returns nothing for InOutPed, so a change in a direction's index bits goes unmarked. No cell shows those bits. They are not a per-row value I can map to a visible row, so I will give the InOutPed mark to row 0, as the test expectation "InOutPed:0" asks. I handle InOutPed in its own branch before the shared centre/controller/entry logic. That logic is built around fixed entry strides for the other kinds, and here the check is only a masked XOR of one byte per direction. The branch returns empty until the kind has been uploaded. It walks 10 directions at a stride of sizeof(InOutPed_DirEntry). It bounds-checks each offset against both buffers, masks the XOR with 0xE0, and returns {0} on the first hit. The test should flip 0x20 at byte 22, which is direction 3's first byte, expect mark InOutPed:0, and expect that no visible cell changes.